With the debugger's fetch installed, the main loop still runs whole batches of words between pumps. Breakpoints and single steps are then checked late or skipped. While the debugger fetch is active, stops and steps should be checked after every word, as they were before batching. The final machine state must match a normal run.

WordsToPump returns how many words remain until the next pump. That is the smallest k of at least 1 for which (step + k) AND mask is zero in the 30-bit counter. It returns 0, meaning word by word, only when the mask is not of the form 2^n − 1 below 2^30. The main loop uses that count to run words back to back. It does not care whether the debugger's fetch-decode micro-op sits in the store, so the debugger's stops and steps are only looked at when a batch ends. The fix is to return 0 as well when CallsAt(McFastFetch, Mcr::mcrFetchDecodeDebug) holds. That reuses the word-by-word path the caller already takes for odd masks, so I don't need a separate flag or a second branch in the loop. The check probably has to run on each call, because the debugger can swap the fetch in or out between pumps. I'll update the comment to name both cases.

The new test runs each guest program twice from reset to its final STOP, once with the normal fetch and once with the debugger's fetch, on every model. It also covers runs with a bus-error range. It has to pin down the same registers, SR, stack pointers, VBR, SFC/DFC, memory, instruction count, mcPC, stage and pump count in both runs. That shows that stepping word by word changes only when checks happen, not the results.